The tax ledger rules hard-code the 仮払消費税 and 仮受消費税 account codes as the literal strings "280" and "430". Other parts of the books classify accounts by their own numeric ranges and literals. These codes should come from one shared definition of account kinds. Then the tax ledgers, the balance sheet and the account ledgers cannot drift apart when a code changes.

Today `RulesOf` builds two static `TaxLedgerRules`, input and output. Each holds its account as a `string_view` literal, "280" for input tax and "430" for output tax. The balance-sheet code has its own `kInputTaxCode` and `kOutputTaxCode`. The account ledger has its own range constants for its opening-balance and balance-side decisions. So the same facts live in several places. I want a shared `common/account_kind.h` that holds the numeric tax account codes, and I want the rules here to use them. Because those are integers, I turn them into text with `std::to_string`. A `string_view` would then point at a temporary, so the `account` field has to become an owning `std::string`. The rules are function-local statics, so they are built once and the cost doesn't matter.

Anything that reads `rules.account` as a `string_view` still works through the implicit conversion. I should still check any caller that copies the struct or compares the field. I'm keeping the change small: the tests, caption and balance side stay as they are. A test should pin down that the input ledger still selects postings to 280 and the output ledger postings to 430, with the same debit and credit balance sides.